The benchmark data generator only builds data sets aimed at finding duplicates: mixed, big, tree and a million-file cache-style layout. Nothing exercises removing many files, sweeping an aged cache folder, or scanning a million ordinary files where only some have copies. I want three new kinds. `clean` is many small files in many folders, meant to be copied before each timed clean. `cache` is a hashed cache folder whose files are a day old. `million` is a flat million-file set with about 30% copies. The current million layout should stay available as `cache-million`.

Today `main` takes a kind and a folder and dispatches to `generate_mixed`, `generate_big`, `generate_tree` or `generate_million`. The million set is 100 application folders of 8,000 files plus one of 200,000, with sizes that repeat and three contents per size, so nearly every file has copies. That is a stress case for grouping. It is not a typical tree. It also says nothing about the paths that remove files, resolve canonical paths per entry, or rank groups by waste. Those paths are getting reworked: removal that reuses the parent folder, canonical resolution that caches the parent, and a bounded most-wasteful heap. I want workloads that time them.

I keep the existing layout under the name `cache-million`, so earlier measurements can still be reproduced. The plain name `million` goes to a more ordinary shape. That shape is 1,000 folders named `dir%03d` of 1,000 files each, 1–2 KiB. With probability 0.30, a file reuses the `Content` of a randomly chosen earlier file; otherwise it gets a fresh stream. Drawing copies from any earlier file, rather than from a fixed pool, spreads groups across many sizes and folders. That is probably what makes the ranking step and the per-folder path caching do real work. `made` is reserved to a million entries up front.

`clean` writes 100,000 files of below 8192 bytes into 1,000 folders, `folder%03d/item%05d.tmp`, with `i % 1000` picking the folder. Each folder therefore holds consecutive-parent entries only when files are visited in folder order. That is the case the batched removal benefits from. The set is meant to be copied fresh before each timed clean, since cleaning destroys it; the header comment should say so. Each file gets its own stream, so these files are not meant as duplicates.

`cache` imitates a hashed cache of 300,000 files of below 16384 bytes. The file name is a 64-bit key printed as `%016llx`, filed under the low byte in hex and the next nibble. That gives two levels of scattered, unevenly filled folders. Any age-based selection needs files that are actually old, so after writing each file I set both access and modification times to now minus 86,400 seconds. I do that with `utimes` and a value from `gettimeofday`, which requires `<sys/time.h>`. Doing it per file right after the write keeps it simple. A separate pass over the tree would only re-walk what I just wrote. `utimes` errors are ignored. That is acceptable for a generator but worth knowing if the target filesystem is odd.

Each new generator uses its own `SplitMix` seed (4, 5, 6) and its own stream base (20000, 30000, 40000). The sets are deterministic and do not share content by accident. `clean` reuses seed 4, as `generate_cache_million` does; this is harmless because they are separate runs. Name buffers are sized to fit the formats: 48 bytes for the `clean` and `million` names, 64 for the hashed name.

Beyond the generator, the usage message has to list the new kinds, and the header comment must describe each set. Any benchmark scripts that call `million` probably need a look, because the name now means a different layout. The generator itself needs no unit test. What matters is that each kind produces the stated counts and that `cache` files report a modification time about a day back. The engine tests, such as the permutation test for `MostWasteful`, cover the logic the benchmarks time.